When a serial line goes away while the port is open (for example a USB adapter is pulled or the far end of a pty closes), the owner can get OnRequestHangup more than once. It should hear about the hang-up exactly once per session, and hearing it again after reopening with StartComm is fine.

Right now Dispatch calls OnRequestHangup for every RequestHangup event it takes from the inbox. A dead line is noticed by both the reader thread and the writer thread, as POLLHUP, EIO or end of file on the tty. Each thread can queue its own RequestHangup, so the owner's handler runs twice for one loss. An owner that shows a dialog or tries to reconnect would do that twice. I am adding a hungUp_ flag. Dispatch checks and sets it on the owning thread, so it needs no atomic, unlike sendDataEmpty_. StartComm clears it next to where it resets sendDataEmpty_, so a port reopened after the device comes back reports its next loss. Filtering in Dispatch means I don't have to coordinate the two threads about which one reports.

The header also gets a HungUp() accessor, and its comment says the port stays open until the owner closes it. A test should queue two RequestHangup events and expect one callback. It should also check that after StartComm a new hang-up is reported again and HungUp() reads false. The include reordering and the line wrap in the header are only tidying.